When a picture takes a long time to load, the viewer window currently blocks. Zooming into a large picture and waiting for a sharper, more detailed decode also blocks the window behind a wait cursor. For slow files and big images this makes the viewer feel frozen. The window should stay responsive in both cases. While the picture is on its way, it should show a plain background. When the picture arrives, it should be laid out and drawn, and the sharper zoomed detail should appear once it is ready.

Today showCurrent() sets a wait cursor, calls m_cache->waitForCurrent() and ignores its result. It then reads m_cache->shown() and lays the picture out from picture.fullSize, which is only usable when picture.loaded and picture.isPicture are both true. waitForCurrent() returns something that can be treated as a bool, and I take that as "the load finished within the wait". If it returns false, the layout is done with a zero size, and nothing redoes it later: onPictureLoaded() only calls update() for the current index and version. ensureDetail() is worse. It sets the wait cursor, decodes synchronously through m_cache->ensureDetail(), and clears m_renderer if that returns true.

I will keep the result of waitForCurrent() in a new member m_layoutPending. When the load for the current entry and version arrives through onPictureLoaded(), I will call showCurrent() instead of update(). That reuses the existing layout path and avoids a second copy of it. Calling showCurrent() again re-runs the wait, which should now succeed, and it clears the flag.

For detail, I stop waiting altogether. I call m_cache->ensureDetail() and let the result come back through onPictureLoaded(). I drop the m_renderer.clear() call. I believe the loaded signal for the current version leads to the new image being drawn, but I still need to check that the renderer does not keep serving a stale scaled copy once the detailed image replaces it.

In paintEvent(), a present picture that is still loading should fill the window with m_config.BackgroundColor.

Tests should cover three cases: a slow load shows the background and then gets laid out when it arrives; a late load for a version that is no longer shown is ignored; and a detail request returns without blocking, with the sharper image painted afterwards.